When discovery asks on a loopback interface, for example to reach the demo's simulated mixer or in tests, its socket is left unbound. It only receives an ephemeral port when the first datagram goes out. Discovery on a loopback address should use a socket that is reachable from this machine only. Real network interfaces should keep working exactly as they do now.

Right now Discovery::start creates one socket per interface entry and sets SO_BROADCAST on it. It never binds any of them, so the first datagram sent gets each one bound to an ephemeral port, probably on the wildcard address. That is fine for real interfaces. For a loopback entry, though, the socket is not tied to the loopback address at all, even though the simulated mixer and the tests only ever answer locally. I want loopback sockets tied to their own address so they can be reached from this machine only.

I'll add a small helper in an anonymous namespace. It checks whether the top octet of the entry's interface address is 127. If so, it binds to that address with port 0, so the port is still ephemeral. For any other address it does nothing and reports success, which keeps real interfaces unchanged. I call it right after the broadcast option is set. If the bind fails, I tear down and return kErrorCreateSocket, as the other setup failures do with their own errors, since there is probably no dedicated message for a bind failure. One thing to keep in mind is that the address is in host order, so it needs htonl.

A test should pin down that discovery against a 127.x address still finds the simulated mixer. It should also check that the loopback socket is bound to that address. Non-loopback entries should stay unbound.